The About dialog has no object name, so tools and end-to-end drivers cannot find it by name, as they now can the main window, the comments dialog and the main controls. The dialog needs a stable name for automation.

The TAboutBox constructor sets the window title, a fixed size of 495 by 384 and modality, but it never calls setObjectName. Tools therefore have no stable identifier to find the dialog by. Matching on the title "About this program" would break if that wording changed. The comments dialog is getting "AboutBox_comments", and the headquarter form is naming itself and its key controls, so this dialog should follow the same convention and be called "AboutBox". The comments dialog sets its name first in its constructor, and I set this one the same way, before anything else.

While I'm in the file, I'll replace the hand-typed pi literal in the strap curve in AboutPicture with std::numbers::pi. That needs the <numbers> header. The two values agree to many digits, so the drawn picture should look the same, although the result may not be bit-identical. A test should open the About box and find a QDialog whose objectName is "AboutBox".